Prepared common-event commands hold raw addresses into the variable store. After a reset or a save load moves that storage, prepared branches and calculations read and write freed memory. Database operands can also go stale, because any command may move them. Prepared commands, and every copy of them, should always reach the store's current values. Jump targets should also be kept inline like the arguments, so that preparation costs fewer heap allocations.

Today a `Game_PreparedValue` holds an `int32_t*` straight into the store, a literal, and a `Game_Database*`, and `Get()` dereferences the pointer. That address is fixed when the command is prepared. When the store's storage is replaced, every prepared command and every copy of one still points at the old block. Preparing all common events again after each reset or load would be costly and could still miss copies already made. Storing only variable IDs and resolving them on every read would slow the hot path of the fast calculation and fast branch forms. So I am adding one level of indirection. A `Game_PreparedCell` entry sits at one fixed address for the whole run and holds the current cell plus the absolute ID it stands for. The interpreter repoints each entry whenever the storage moves, and prepared values point at the entry.

Database cells are different, because ordinary commands can move them. For those the value keeps a `variableId` and reads it through the store at run time; `variableId` set to 0 means "not through the store", so I need to confirm that 0 is never a real ID there. `Get()` goes away. Reads move to the interpreter's `ReadPrepared`, and the fast calculation reads only literals or cells. The defaulted `operator==` still compares members, so it keeps working. `jumpTargets` becomes a `SmallIntList`, which needs to support brace assignment, indexing and `empty()`. Tests should prepare a list, then reset or load, then run the fast calc and fast if forms and check the results against the new store. They should also move a database value with a command and confirm the prepared read sees the change.